The raw-mode interrupt test is flaky. It sends SIGINT after a fixed one-second sleep, so on a slow or loaded machine the signal can arrive before the tool is ready to handle it. The test should only interrupt once the encode is actually running, so that it reliably checks the exit status and that the output is removed.

Right now the shell command starts the tool in the background with stderr discarded, sleeps one second, sends SIGINT, waits, and echoes the exit status. The test expects "1\n". If the tool hasn't installed its signal handling within that second, the interrupt kills it some other way, and the status and cleanup checks fail for reasons unrelated to the behaviour under test. Making the sleep longer only moves the race and slows every run. I'd rather wait for a real sign that the task has started.

The tool writes progress lines with a percent sign to stderr, so I'll send stderr to a fresh file from Fresh() instead of /dev/null. Then I poll it with grep for "%" up to 600 times at 0.1 s intervals and send the kill as soon as it matches. The loop is bounded so a hung tool can't stall the test forever. If it never matches, the kill still goes out after about a minute and the status assertion reports the failure. This assumes the first progress line is printed only after signal handling is in place, which is probably true but worth checking. The assertions stay the same: exit status 1 and the output removed.